The command-line renderer can only start from the default state or from a state file loaded with --load-state. The plugin's factory presets cannot be rendered or named from the command line. Users want to render starting from a factory preset chosen by name, and to list the available presets. The render header should report which preset was used.

RenderCommand::run prints a header before rendering: the plugin, its program name, the settings, and the block size with the tail. Option parsing will record the chosen factory preset as an optional index into FactoryPresets::all(), and CommandSupport::configure will apply that preset's chunk. So this file only has to announce it. When options.preset is set, I print a "preset:" line with the preset's name. It goes after the plugin line and before the settings, so the header reads in the order the state is built. I look the name up by index rather than storing a copy. The parser has already checked the index against the list, so indexing is fine here.

Tests belong with the parser. They should check that "pad-wash" resolves to "Pad Wash", that --set still works alongside --preset, that an unknown name reports the known names, and that --preset with --load-state is rejected.